The usage example in the header comment of the web handlers file is garbled. A line break falls inside the wrap lambda, so the closing brace and the first mux.Handle call sit on one comment line. A continuation line is also misaligned. Readers copying the example get a confusing snippet. The example should read cleanly and be easy to copy.

The comment at the top of the file shows how to wire the handlers into a mux. It looks as if the formatter reflowed it to fit the column limit. The wrap lambda that nests SessionMiddleware around CSRFMiddleware now breaks after its body. That leaves "}; mux.Handle(...)" on its own comment line. The argument for the POST /login/mock route also lost its indentation. The root cause is that every call is spelled through (*web)->. That makes each line long enough to force wrapping.

Rather than only re-indenting, I'll bind a reference, web::Handlers& h = **web, in the example. The lambda then captures h and fits on one line. Each route line becomes short too, and the continuation line can be indented under mux.Handle's argument. It is comment-only, so no code in this file changes. I just need to keep the routes and method-pointer Bind calls identical so the example stays accurate.